Cube refresh chooses cubes and dimensions by name, but the choice is not exact everywhere. A name is checked for existence by exact match, yet the object actually taken is fetched by the database's lookup, which ignores case. Duplicates are also detected ignoring case. Where two cubes or dimensions differ only in case, the wrong object can be processed or a real one dropped. Each name also costs a scan of every cube or dimension. With default dimensions, the cube selection is worked out a second time. Selection should be exact, done once, and scale with long lists.

Today `CubeExists` and `DimExists` each walk the database from the start for every name. `CubeExists` accepts a cube with `SubType() == 0` that is not temporary and whose name matches exactly. `DimExists` accepts a shared dimension whose name matches exactly. `SelectedOlapCubes` checks each checked name with `CubeExists` and then looks for duplicates with a case-insensitive `std::any_of`. It then takes the cube from `olapDatabase->ChildStores().Item(name)`. The header says that lookup ignores case, so the check and the fetch disagree. If "Sales" and "SALES" both exist, the second name is dropped as a duplicate, or `Item` hands back whichever cube it matches first. `SelectedOlapDimensions` has the same split: an exact, shared-only check in batch mode, then `Dimensions().Item(name)`, which may return a non-shared dimension that differs only in case.

Speed is the other problem. Each name scans the whole store or dimension list. `SharedDimensionsOfCubes` also scans the whole collection for every cube dimension, so all three are quadratic. With `defaultDims` set, `SelectedOlapDimensions` calls `SelectedOlapCubes()` again. That repeats the selection work even though `RunProcessing` already holds `cubes`.

I'll build the lookups once per selection with `olap::ByExactName`, which the header will include. `regularCubesByName` gathers the regular, non-temporary cubes keyed by exact name. `databaseDimensions` keeps the full dimension list alongside the shared ones keyed by exact name. Its `named` method returns the exact shared match first and only falls back to the list's own `Item`. Keeping that fallback matters for window runs, where checked dimensions are not verified. The test `AWindowRunTakesTheCheckedDimensionsWithoutCheckingThem` expects "Sales^Pay" to come back in that case. `CubeExists` and `DimExists` stay as thin wrappers, so other callers keep working.

I could have kept the loops and just replaced `Item` with an exact scan. That fixes correctness but leaves the quadratic cost. It also leaves the duplicate check comparing case-insensitively against a fetch that is now exact. Doing the lookup and the duplicate check through the same exact-name maps keeps them consistent. In `SelectedOlapCubes`, `chosen.add(cube)` returns whether the cube was new, so one call both drops duplicates and decides the push. When a name is missing, I rely on `ReportFatal` with `endProgram` true not returning. The `ProgramEnd` the tests expect suggests this, but it still needs a look, because otherwise a null cube would reach `chosen.add`.

`SelectedOlapDimensions` now takes the cube selection, and `RunProcessing` passes the `cubes` it already has. `SharedDimensionsOfCubes` takes the whole `CubeSelection` and returns its result instead of appending to one cube at a time. It keys what it collects by the database dimension's "name" value, as the old comparison did. It also skips a cube dimension name already present before looking anything up. The order stays first-occurrence, cube by cube, which the header comment now states. The header declarations change with these signatures. `DefaultDimensionSelection` should call the new form and test list membership through a `ByExactName` instead of a nested loop. The tests must drop the out-parameter calls and pass the cube selection, or `{}`, to `SelectedOlapDimensions`. The `<algorithm>` include goes away.

Tests should pin down several things. `SharedDimensionsOfCubes` over Stock, Sales and Both gives "Store", "Time" in that order, and the results are the database's own dimensions. With default dimensions, the checked cubes decide the result regardless of the dimension list, while without them the checked names decide it. In batch mode an unknown dimension raises "Dimension … does not exist." In window mode it is taken unchecked. Cubes and dimensions whose names differ only in case must each resolve to their own object. A name given twice must be processed once.